Raw request texts that a program passes to the client (TDLibSend, Send with a string or a JSON document, and Execute) go to TDLib with almost no checking. Only a text that is not a JSON object is caught, and only when an answer handler is given. A text with invalid UTF-8, a trailing value, a lone surrogate or a duplicated "@extra" still reaches TDLib. Every raw entry point should refuse such a text before TDLib sees it, leave the text unchanged, and report a reason that names the fault and its byte offset.

Today Send(string, handler) hands the text straight to SendRequest. The JSON overload does the same with Text(), and TDLibSend calls DoTDLibSend directly. The only refusal is the "not a JSON object" one, which happens deeper down when a handler needs an @extra tag. Execute checks only whether the client is active. So a text TDLib would misread can still get through: for example a TqvnJSON that carries a raw 0xFF byte, or any text sent without a handler.

I want one check in front of everything, RequestTextFault from a new request-check header, wrapped as "The request text is refused: " plus the fault. Send(string) runs it first. If there is a handler, the refusal goes to RefuseRequest so the handler hears takNotSent at once. If there is no handler, DoException reports an EqvnRequestTextError. The JSON overload and TDLibSend then route through Send(string) so they cannot skip the check. TDLibSend becomes an out-of-line function. Execute checks before the Active() test and both reports the refusal and returns takNotSent with the reason. That order means an inactive client still gives the text's own reason, which I think is more useful than "not active". I check the text rather than repairing it, because a silent rewrite would hide the caller's bug. The fault text should carry the byte offset.

The existing test for an unterminated object needs its expected message updated to the new wording, which gives the position. A new test should send a text with a bad byte through every entry point, as a string and as a document, with and without a handler, and through Execute. It should assert that neither the sent log nor the execute journal grows, that the handlers get takNotSent on the calling thread, that OnException sees the reason five times, and that the same reason comes back while inactive. The header comments should also describe this check, and the fuzz harness should state that builder output passes it.